The stop-in-a-wait tests cover spin-up, unit attention, BUSY, becoming-ready and ASPI busy, but not the quick format a DVD write test waits for on an unformatted DVD+RW or DVD-RW. Pressing Stop while the drive formats is not checked. We need to know that the scan ends "Cancelled." promptly, reports no samples or points, and writes nothing. Today a format given up because of a Stop probably ends as "Disc is unformatted!", a failure rather than a cancellation. This should be covered for both disc types, in the ATIP scans and the perf tests.

The shared helper has a Wait enum with five kinds, a WaitName for test names, and StopInWait. Its Arm installs a hook per kind: for spin-up and unit attention it answers the opening queries, and for the middle waits it answers a chosen opcode once Begin is called. None of these models the format. During a quick format the simulated drive answers TEST UNIT READY on its own while it works. So the format wait should not fake an answer. I add Wait::kFormat with a TEST UNIT READY hook that returns nullopt, letting the drive reply, and presses Stop on the third polled command after Begin. The tests call Begin when the status reads "Formatting ...", so Stop lands mid-poll, not before the format starts.

I leave kFormat out of kAllWaits. Only DVD write runs on an unformatted rewritable disc reach a format, so the ATIP and perf suites get separate instantiations: the ATIP one for DVD write only, taking a new tuple element to pick DVD+RW (0) or DVD-RW (1), and the perf one with RunKinds that use the unformatted discs. Since the parameter is a tuple carrying Wait, I add a PrintTo for Wait so gtest prints the name, not raw bytes.

Elsewhere, PerfThread::WriteRateDvd treats a failed FormatDvdPlusRw as "Disc is unformatted!". When the format gave up because of Terminated(), it should end "Cancelled." instead. The tests should check that the scan ends cancelled within the time limit, that no status is "Done.", that no samples or points come after the press (none at all in the ATIP case), and that neither 0xDF nor WRITE(10) is sent after the Stop.